Builds instrumented with a sanitizer crash or misbehave at program start on x86-64 glibc systems. The cause is the int32-to-float conversion routine, which picks between an AVX2 and a generic variant through the loader's ifunc mechanism. The goal is to keep the faster AVX2 path on capable machines while letting sanitized builds start and run cleanly.

Right now `int32_to_f32` carries `target_clones("avx2", "default")`, but only on x86_64 with glibc, because choosing a clone at load time needs ifunc. The compiler then emits a resolver that runs during relocation. Under a sanitizer that resolver is instrumented code, and it runs before the sanitizer runtime is initialised, which is the startup failure. Dropping the clones entirely would lose the vectorised path. Turning the sanitizer off for the resolver is not really possible, since the compiler generates it. So I'll move the choice to call time. The loop body goes into an always-inline `convert` in an anonymous namespace, and a `[[gnu::target("avx2")]]` wrapper calls it so it is compiled for AVX2. The public function branches on `wide_blocks_enabled()`, which already exists alongside `force_narrow_blocks`. That flag is probably driven by a CPU-feature check, and I should confirm that before relying on it to gate AVX2 instructions.

The check is now only for x86/i386, with no glibc condition, since no ifunc is involved any more. The aligned and unaligned memcpy branches stay inside `convert`, so both variants behave the same. Tests should run with narrow blocks forced and not forced, on aligned and misaligned input, and confirm identical output. A sanitizer build that simply starts up is the regression check.